Timer tests depend on the wall clock. They wait real milliseconds and can only check "at least two ticks" or "no change after a pause". This makes them slow, loose and prone to flakiness. Tests should be able to move time forward themselves and check exact tick counts, while timers outside tests keep running on the event loop as they do now.

Today a Timer wraps a QTimer. Its restart() stops the QTimer and starts it again with interval_ whenever the timer is enabled and the interval is above 0. The only way to observe ticks is to spin the event loop with qWait or QTRY_VERIFY, so the test cannot say exactly how many ticks some span of time should give. I want a global switch that detaches every timer from the clock, plus a call that lets a given number of milliseconds pass. That needs a registry of all live timers: the constructor registers, a new destructor deregisters. Each timer also keeps elapsed_ for its running interval, and restart() zeroes it, so changing Interval or Enabled still restarts the count. Under hand driving, restart() must not start the QTimer, and flipping the switch restarts every timer.

Stepping a millisecond at a time keeps the ticks of timers with different intervals in their true order. A tick handler may unload a window or create timers, so each step iterates over a QPointer snapshot of the registry. The test should pin down: no ticks at interval 0; the first tick exactly at the interval boundary; one tick per whole interval; nothing while disabled; a fresh count after re-enabling or changing the interval. cleanup must hand the timers back to the clock, and one test should still cover real event-loop ticking.